When a burst of requests arrives, the gateway journal commits to its SQLite database once per write, so each request pays for its own disk commit. That slows bursts badly. Writes made while handling a burst should be grouped so the burst costs roughly one commit, and nothing should be lost on shutdown.

Today Journal has no transaction handling of its own. Every addRequest or setStatus runs in autocommit, so each one is its own commit, and that cost grows with the number of requests in a burst. I want an explicit hold that opens a transaction on database_ and a commit that ends it, with a holding_ flag. I could wrap each Gateway method in a scoped transaction instead, but that still means one commit per request. A hold that lasts until the event loop turns again covers the whole burst. hold() returns false when a hold is already open, so the caller queues exactly one commit. It also returns false when database_.transaction() fails, and then writes simply go back to autocommit.

The caller side is Gateway::accept and Gateway::finished. Both call holdJournal, which queues journal_.commit() through a QueuedConnection. MqttClient::readable also needs to drain every waiting packet in one turn, up to a cap, or the burst would be spread over many turns. The destructor must call commit() before it closes the database, or held writes are lost. commit() always clears holding_, even when it was not holding, and it ignores whether database_.commit() succeeded. That failure still needs a look. Tests should check three things: several writes after one hold become visible together after commit, a second hold returns false, and destroying the Journal keeps held rows.